Today a device scan gives up far too easily. Once a request is outstanding, the scan ends as soon as its five-second deadline passes. A controller that answers slowly, or a single lost datagram, therefore ends the scan of a whole site. A burst of I-Am replies is also a problem: only one datagram is taken per pass, so the receive side can overflow and answers get lost. I want an unanswered request to be sent again a configurable number of times (option -R) before the scan ends. A late answer to an earlier try should still be accepted, and bursts of incoming datagrams should be absorbed without loss.

Right now the loop in SC_LOOP runs while iErg is zero and ulRecvTmo has not passed. SC_ANFRAGE sets that deadline 5 seconds of loop time ahead whenever it sends. Each pass calls SC_EMPFANG once and then SC_ANFRAGE. A missing reply therefore ends the scan outright. During an I-Am storm the single receive per pass cannot keep up, which is probably how replies get dropped before they are ever read.

For repetition, the scan state needs to remember the outstanding request exactly as it went out: the frame bytes, their length, the target IP_PORT and the invoke id. I also need a count of the repetitions sent so far. Declaring those in SC_SCAN_Struct needs QX04_BUF_SIZE and IP_PORT, so this header must include bacnet/bn.h. I resend the stored frame rather than rebuilding the request. Rebuilding would probably draw a fresh invoke id, and then a slow answer to the first try would no longer match. The same frame to the same node keeps that answer valid.

SC_WIEDERHOL only acts when a request is actually waiting, repetitions remain under iSC_Wiederhol, and a frame is stored. On resend it renews the deadline. The loop condition then ends the scan only when the deadline has passed and no repetition is left. SC_ANFRAGE has to store the frame and reset the counter to zero on every new request. SC_SCAN_NEU has to initialise the new fields, with a length of zero so that nothing is resent before the first request. The copy into ucAnfrage is clamped to QX04_BUF_SIZE. The stored length, however, comes from QX04_SEND_Buf[3], as the send itself does, and that mismatch is worth a look.

For the receive side, I take up to SC_EMPF_MAX datagrams per pass. I stop early once the outstanding request has been answered or iErg is set, so the next request still goes out promptly. SC_RCVBUF records the receive buffer size I want. Where the socket is opened probably needs to ask for it, and that still needs checking. Tests should pin down several things: a dropped reply leads to an identical resend with the same invoke id, and a late answer to the first try is accepted. The scan should end only after the last repetition times out, and zero repetitions should keep today's ending. A burst of I-Ams should be read in full without starving requests.